The optical-configuration windows, such as the Barlow lens form, cannot save or restore what the user typed, so a job can't be reopened with its fields filled in. Navigation also goes through a general program-windows registry and not through the optics wizard. Each detail form should round-trip its field values, and forms should be reached through the wizard.

Today the Barlow form's Button3Click calls CompleteConfiguration with only the form, the kind and its two edits, BarlowFLEdit and BarlowDistanceEdit. Button2Click returns to the telescope form by looking up Windows().OpticForm1. Nothing carries the edit contents into a job record. I want every detail form to write its part of Job::Configurations and to read it back. For Barlow that means BarlowFocalLength and BarlowDistance, taken from the edits' text. Restoring goes through PutText from QuietBoxes. That is probably the same signal-quiet setText that TOpticForm1 used to do inline with a QSignalBlocker, so a restore doesn't set off text-changed handlers.

I route navigation through Wizard(): Telescope for the back button and Report passed into CompleteConfiguration. That way the detail forms depend on the optics wizard and not on the global window list. CompleteConfiguration's signature changes to take the report target, so its definition and all its callers must change together. That covers the compression, teleconverter, afocal, eyepiece and camera-lens forms, though only the camera-lens form's back button goes to Wizard().Choice instead. A test should write a job part from filled edits, clear the edits, restore, and check that both strings come back exactly. An empty field should round-trip as well.